When a command is cancelled, the program exits with a chosen status instead of ending by the signal itself. SIGHUP is even reported as 130, like Ctrl-C, so shells and supervisors cannot tell which signal ended it. Cancelled commands should still close their sensor first, then end by the received signal.

Today run() maps the termination signal to one of two constants: kExitTerminated (143) for SIGTERM and kExitInterrupted (130) for anything else. So SIGHUP comes out as 130. main then returns that value, and a parent waiting on the process sees a normal exit, not a death by signal. Returning 129 for SIGHUP would fix the number but not the kind of ending a parent observes. So I want main to end by the signal itself. That has to happen after the Session goes out of scope, so the sensor's close-down, which probably runs in its destructor, still happens first. A platform helper, endByTerminationSignal, should probably restore the default disposition and re-raise. If no signal arrived, or the re-raise does not end the process, main still returns exitCode. The JSON "cancelled" document should carry 128 + signal, the status a shell would report.

The help text must change too. EXIT STATUS should name 130, 143 and 129 as shell-reported statuses of a signal ending. SIGNALS should say the program ends by the signal after "Cancelled.". I also want to widen the status 2 entry to cover a machine.conf that is not a configuration file, and the analyse cases: a file that is not a regular file, or not a readable image of at most 1024 x 1024 pixels and 8 MiB, or one named by --overlay. I still need to check each of these against the code. Tests should send SIGINT, SIGTERM and SIGHUP to a child running a command, with a virtual sensor started through endingWithTest so it cannot outlive a killed test. They should check that the child is signalled by that same signal, that the JSON status is 128 + signal, and that the sensor was closed.